When a source directory can't be listed, for example because it is missing, the program only records the failure in its trace log. Standard output still shows the count line, the walk goes on, and the run ends as if nothing went wrong. The user should instead see a message on standard error that names the source and gives the system's wording for the error. The exit status should also signal the failure, so that a mistyped path is not mistaken for a clean result.

In the end-to-end expectation builder, FinderSteps, a missing source is currently written as source() followed by listingFails(). That covers only the trace: entering the directory, the listing-failed note with the pattern and code, and the parse-failed note. Nothing in the expectations covers standard error, so the builder needs a third channel beside m_console and m_records. I'll keep it as a vector of expected stderr lines, m_notices, and expose it from ExpectedOutput the way console() and records() are exposed.

I'll add one step, sourceFails(source, error). It does the existing source and listingFails calls and also queues the line twinscout: can't search "<source>": followed by platform::errorText(error). Using errorText, rather than fixed wording, means the test gets its text from the same system call the program uses. That matters because strerror and FormatMessageW return different words on different platforms. Cases such as MissingSourceTracedWithPatternAndErrorCode switch to the new step. The whole-run tests should check that stderr starts with this line and that the status is 66. The wildcard source "*.txt" now fails the same way, since no directory has that name. Whatever compares actual output against these expectations probably still needs to start checking notices.